Translating a stream runs slower than it should because the block buffer it reads into and writes from sits just past a page start, which the kernel copies much more slowly. Throughput should improve with output unchanged, and the iconv baseline benchmark should still compare fairly.

Today `Stream` allocates its working block with `new uint8_t[TranslateBlockSize]`. A plain allocation of that size lands just past a page boundary, and the kernel's copies into and out of such a buffer run about half as fast as into a page-aligned one. I'll allocate with `std::aligned_alloc(4096, TranslateBlockSize)` and hold the result in a `unique_ptr` with a small deleter that calls `std::free`. I prefer this to `posix_memalign` or a static aligned array because it keeps the ownership pattern the function already uses and stays reentrant. `aligned_alloc` expects the size to be a multiple of the alignment, so I still need to confirm that `TranslateBlockSize` is. Unlike `new`, it returns null on failure instead of throwing. In that case I'll set `errno` to `ENOMEM` and return `TStreamResult::ReadFailed`, so the caller's errno-based report still makes sense.

The iconv comparison in the benchmark allocates its own two buffers with `new`. Those need the same page alignment, or the comparison would credit the tool with a copy advantage the baseline lacks. A test should check that the translated bytes match the previous behaviour across several block-sized reads and a short final block. If it can be arranged, a test should also check that an allocation failure is reported as a read failure with `ENOMEM`.